Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a couple of include blocks are out of alphabetical order, and trailing comments in a few struct and enum blocks are unevenly aligned. In the measure tests, the long table of cases and the tone-generating helper are wrapped by hand in a way the formatter would not produce. Running the formatter now rewrites these files, which makes every later change carry unrelated churn. The files should match formatter output exactly, and no behaviour or test expectation should change.

Today the measure test file builds synthetic WAV data in `Tones`. It writes 16-bit or float samples and wraps them with `test::CanonicalWav`. A table of cases then checks what `--measure` and `-l auto` print. The logic is fine. The text is the problem. The ternary in `Tones`, the `AppendLE16` call and the `CanonicalWav` call are wrapped by hand at odd points. The `missing.Err` expectation runs past the column limit on one line. The case table packs several fields per line even though the entries do not fit on one line. Running the formatter over the file rewrites all of this.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. A test includes `<cmath>` ahead of `<array>`, and another includes `<sys/time.h>` ahead of `<sys/stat.h>`. The `TToneMissKind` and `TToneMiss` comments are padded to a column that no longer matches the longest member. The `LevelBar->setValue` line in `TForm1::MeasureButtonClick` sits on the same line as its `if` and is too long. One `EXPECT_EQ` call and one `MeasureFile` call in the tone finder tests also overflow. The fix is simply to run the project's own formatter configuration and take its output as is.

I considered hand-tuning only the lines that overflow and keeping the compact multi-field layout of the case table, because it reads more like a table. But the formatter would undo that on its next run, and the point is that formatting becomes stable. So I accept its choice here. Once an entry does not fit on one line, it puts each field of the entry on its own line. That makes the table longer but still readable, since every entry keeps its field order: name, file, extra arguments, expected output, expected error, level. The trailing comments on the `Out` and `Err` fields get realigned in the same pass.

The care point is that nothing semantic can move. The string literals have to stay byte-identical, including the `\u2013` escapes and the adjacent-literal concatenations that the formatter re-splits across lines. Wrapping must not change where one literal ends and the next begins in a way that alters the joined text. I need to check the `"--measure-channel N picks the channel"` continuation and the `"needed"` tails in particular. The arithmetic in `Tones` must keep its grouping. The formatter only moves the `0.2 *` factor and the parenthesised sum onto separate lines, and the multiplication order stays the same. The lambda in the `stopped` call and the designated initializers are only rewrapped. Reordering includes is harmless, because these are standard and system headers with no order dependence, though I will confirm the sorted blocks still build.

Nothing else needs to change beyond the files the formatter touches. No headers, interfaces or messages move. The `TToneMiss` field defaults and enum values stay exactly as they are, and only the whitespace before their comments changes. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. I still need to look at whether other files drifted the same way and would fail that check.

No new test is warranted, because behaviour is unchanged. What pins it down is that the whole existing suite passes with no edited expectation: the `Q7decMeasureTest` cases, `ToneFinder.TextsNameToneTimeAndLevel`, `MeasureFile.MeasuresEveryChannelOrThePickedOne` and the stale-temporary-files test. Running the formatter a second time should then produce no changes at all.